Two statements in the JPEG code run past the project's line-length limit. One is the comma-chained assignment of red, green and blue bytes into the scanline inside `encode`. The other is the sum of absolute channel differences in `ecart`. They should be rewrapped to fit the formatter's column limit, so the file stays consistent and reviews stay readable. Behaviour must not change.

In `encode`, the three-component branch fills `ligne` with a single expression statement that chains three assignments with the comma operator. Its first physical line carries both the red and green writes and is too long. In `ecart`, the accumulation into `somme` adds three `std::abs` terms on one long line. This is purely formatting: the goal is to break the lines where the formatter would, putting the green assignment on its own continuation line and moving the blue term onto the next line with a leading `+`.

I am keeping the comma-chained form rather than turning it into a braced block of three statements. A braced block would be cleaner, but it goes beyond a reformat. The comma chain is still one statement, so the unbraced `else` keeps covering all three writes, and that is the only subtle point to check. Nothing else needs changing. Any existing encode/compare tests should give identical output, since only whitespace moves.